On large planes the noise estimate does not read every row, and nothing checks that it still agrees with an estimate taken over every row. That matters most when the noise differs between regions, where rows gathered from one part would skew the result. The estimate on a large plane should agree with the every-row estimate to within a couple of percent.

On a plane of more than 2^18 cells, measureNoise reads only evenly spaced rows instead of all of them. I want a test that ties that reading to a reference over every row. I can't get the reference by calling measureNoise on a smaller plane, because a small plane is not read the same way. So I build the reference directly. measureNoiseOfTriples takes a plane made of stacked triples of rows and reads the middle row of each triple as a centre. Stacking rows y−1, y, y+1 for every y from 1 to 598 of a 1000×600 image gives 3×598 rows. That makes every row a centre except the first and last, which have no full triple.

To make the comparison meaningful, the image uses noise 10 in the top half and 20 in the bottom half, with fixed seeds 51 and 52. If the sampled rows leaned toward one half, the estimate would drift toward 10 or 20 and miss. The test first asserts that the reference outcome is Measured, so a refusal can't pass silently. It then requires the sampled deviation to lie within 2% of the every-row deviation. That margin is loose enough for the sampling error and tight enough to catch a skew.